The user-facing messages for the TooManyScans and BackgroundTransparent causes are longer and wordier than they need to be. They should be shorter and plainer and still tell the user exactly what to do. They probably need to fit alongside the other cause messages, which are already concise.

The kCauses table pairs each WhyCause with an identifier string and a Chinese message. TooManyScans currently tells the user to re-save the photo as an ordinary JPEG using a camera or phone. BackgroundTransparent says the background is transparent and asks for another photo with a red, blue or white background. Both run noticeably longer than neighbours like NoCrop or TooManyPixels. The fix is to tighten the wording only. TooManyScans becomes "照片编码异常，请重新保存为普通 JPEG". BackgroundTransparent becomes "照片背景透明，请用红、蓝或白色实底背景", which now asks for a solid background.

I leave the enum values and the identifier strings ("TooManyScans", "BackgroundTransparent") alone, because anything keyed on those names keeps working. The order of entries in kCauses and TextOf stay the same too. Any test or fixture that compares these exact message strings still needs a look, and a test should pin the new texts to their causes.